When a pupil sorts a food on the quiz pages, the answer log should name the target they chose with the same caption the pupil saw on screen: one of the three kinds of food on 初級, one of the six groups on 上級. Today each quiz page builds its target captions and its kind headings from the nutrient catalogue by itself. Nothing else can reuse that wording, so a log written elsewhere could drift from what was on screen. The pages should look exactly as they do now. The captions should have one source that both the pages and the log read from.

The quiz page's `buildTargets` works out each target's caption inline. On the advanced level they take `nutrientGroup(firstGroup)->quizCaption`. On the novice level they take `nutrientClass(kind)->quizCaption`, where `kind` comes from `classOfGroup(firstGroup)`. The three headings over the advanced pairs also read `nutrientClass(kind)->quizCaption`. The session, which is where an answer is judged and where a log entry would be written, has no access to this logic. I don't want to copy it there, so the wording moves to a shared per-level list of captions in target order, declared next to `QuizBoard` and the quiz rules. The page then reads from that list. Having the page and the log use one list is the whole point, so the page must stop deriving captions itself.

For each target, the caption becomes the entry at that target's index in the level's list. For the headings, I index the novice list by `kind`, because the novice targets are exactly the three kinds. That holds only if novice target i is the class with index i. The old code went through `classOfGroup(firstGroup)`, so it never depended on that order. I still need to check that `firstGroupOfTarget` for the novice level really lines up with the class order. If it doesn't, the headings will come out in the wrong positions. On the advanced level the order has to match each target's first group in the same way. I bind the caption as a const reference to an element of the list, which is fine as long as the list is a long-lived static. The shared function's implementation must guarantee that.

`putDown` also changes to return a richer outcome that carries the level, the chosen target, the slot, the food and its name. That is the data the log needs, and it uses the same captions. This page only uses the board, so it isn't affected, but any other caller of `putDown` that compared against the old result enum will need a look.

While touching the board I'm also renaming its fields to the project's lower-camel style. `DealtFoods`, `SlotNames`, `TargetFoods` and `ScoreText` become `dealtFoods`, `slotNames`, `targetFoods` and `scoreText`. `SelectedSlot` and `SelectedGroup` become `heldSlot` and `heldGroup`, which matches the existing `holdsFood()` wording about the food in hand. In this file that touches the drag press check, the drag picture, and `render`, where slot names, pictures, target pictures and the score line are filled in. Everything else using the board has to follow: the session's deal and pick-up code and the classroom tests at least. A grep should catch the rest. I'll also put the includes back in alphabetical order here, since the `classroom/` and `shell/` lines are out of place.

One edge case is that the novice headings only appear on the advanced layout, after the early return. Using the novice list there is deliberate, because the advanced level's own list holds group names and not kinds.

Tests should pin down a few things. The caption list has exactly `targetCount` entries for each level. Each caption equals the catalogue caption the page used before: class captions in class order for novice, and the first group's caption for each advanced target. The page's target labels and headings match the shared list. The board tests should use the new field names and keep their current assertions, including that `heldSlot` starts at -1. The log tests should check that a logged answer names its target with the same caption the page shows.